On the plan configuration page, switching to a new plan should not throw away what the user just changed in the schedule table of the plan shown before. If I untick the whole-schedule box for the first plan and then add a second plan, the first plan's schedule must keep my change, and it must reappear when I come back to that plan. Deleting plans one by one until none are left must reset the table and leave every deleted slot marked as deleted and unused, so that saving removes them all.

The existing test for an empty page only covers one plan. It adds the first plan, checks that its first schedule entry is enabled and that the whole-day checkbox in cell (0, 0) of m_ptableViewBackUpTime is ticked, then deletes that plan and checks that slot 0 has bDelete set and bUsed cleared. Nothing checks what happens to edits in the table when the current plan changes. The risk is that the page rebuilds the table for the new plan without first writing the visible state back into GetPlans(), so changes made to the earlier plan are quietly lost.

I want the test to pin down that round trip. With the first plan shown, I untick the whole checkbox and add a plan named "Day". CurrentPlan() should then be 1, and plan 0's stored schedule should show the edit: Schedule[0].IsEanbel at 0 and Schedule[7].IsEanbel at 1. The checkbox should be ticked again for the new plan. Deleting plan 1 should bring back plan 0 with the checkbox unticked, which shows the saved state is read back and not just kept in the widget. Deleting plan 0 as well should empty the list, disable m_pBtnDel, reset the table so the whole checkbox is ticked, and leave both slot 0 and slot 1 with bDelete set and bUsed cleared.

I keep one pointer to the checkbox across these steps, which assumes the page updates the table's widgets in place and does not recreate them. If the code recreates them, those checks will fail, and I will need to look at how the table is refilled. Separately, the explicit moc include at the end of CDlgCfgPlan.cpp goes away, so the page's meta-object is probably built in the normal way again. The build setup still needs a look to confirm this.